The test file for qobl-run's outputs, summary and early checks has a header comment and an expected-keys set whose lines run past the width the rest of the code keeps to. It should be rewrapped to match, with no change to what the tests check.

The file's opening comment lists what it covers. Its second line is much longer than the others. In `expectSummaryKeys`, the expected set of top-level summary keys is also crammed onto two over-long lines: model, mode, streams, in_flight, devices, batch, runs, errors, inferences_per_s, latency_us, device_memory_peak_bytes, verified, per_device. I am reworking neighbouring code in the same pass. That includes the `summaryJson` comment that lists the same keys, the include order, and `checkSlotMemory`, which gains a `setupFailed` out-parameter so that `run` can return `kExitSetup` rather than `kExitUsage` when a trial stream was refused. So I am bringing this file to the same width as well.

This is purely a layout change. The set keeps exactly the same thirteen strings, and the `EXPECT_EQ` against `keys` is untouched. The comment's wording stays as it is, split only at new points. I will not reorder or rename any key, because that would make the test and the `summaryJson` comment drift apart. The new exit-code split probably deserves its own test. It should pin down that a depth that does not fit still gives the usage exit with the `--in-flight` message, but that is separate from this reflow.